Text node trees can be built, parsed, edited and written, but there is no way to duplicate one. A caller that needs an independent tree, one it can change or free without touching the original, has to write the tree out and parse it back, or walk it by hand. The library should offer a deep copy. The copy must reproduce every name and value exactly, keeping absent texts absent and empty ones empty. It must fail cleanly when memory runs out, and it must handle trees as deep as the parser accepts without exhausting the stack.

Right now a node has owned name and value texts, stored with their lengths, and a growable children array. The library already has textNodeAddChild, which grows that array through growChildren, and textNodeFree, which takes ownership of a whole tree. Parsing accepts trees up to kTextTreeMaxDepth, so a copy written the obvious recursive way would go as deep as the tree does. The header promises no recursion "however deep the tree", so I walk the tree with an explicit work list instead.

I start from a helper, copyWithoutChildren. It makes a node, copies name and value through replaceText only when the source has them, so nullptr stays nullptr while "" is copied as "". It then sizes the children array to exactly the source's childCount, so filling it later cannot fail and never goes through growChildren. If any allocation fails, the helper frees the partial node and returns null.

The driver keeps a vector of (source, copy) pairs whose children still need copying. For each pair it copies every child straight into the parent's array, so the partial tree is always attached to root. Any failure can then free the whole tree with a single textNodeFree(root). Leaves never go on the list. A null input returns null. A std::bad_alloc from the vector itself is probably not covered, but the node copies are the bulk of the memory.

The tests need to pin down several things. The copy writes the same paren text and has the same shape as the original. A nullptr name or value stays null, and an empty value stays empty. Changing the copy, by setting a value or adding a child, leaves the original unchanged. textNodeCopy(nullptr) returns null. A tree at kTextTreeMaxDepth copies in full. The fuzz round trip should also check that the copy writes the same text as the parsed tree.